The main window's widgets (the pattern box, the phase and shift scroll bars, the slot tabs, the format box, the buttons, the slide timer and the rest) are public members. Any code can reach in and change them. Their names are also old and inconsistent: presetCombo, noPhasesScroll, sinusTab, dataFormatComboBox, connectButton, randomCheck. The controls should belong to the window alone, under names that say what each one does. The UI tests still need to drive and inspect those controls, so they need one narrow, test-only way in. The monkey test has to keep working, and each seed has to replay the same session as before.

The monkey test reaches straight into the window through form_: form_.noPhasesScroll, form_.presetCombo, form_.dataFormatComboBox, form_.sinusTab, form_.slideTimer and more. It uses them to pick random scroll bars and spin edits, click tabs, fire activated on the combo boxes, type into the formula field and tick the slide timer by hand. The brokenInvariant check does the same to compare what each control shows against the stored Sinus. That only compiles because MainWindow declares these pointers as public fields. I'm moving them into a MainWindowControls struct that the window holds privately as ui_, so every one of these accesses stops compiling.

I could add a public getter for each widget, but that rebuilds the same wide surface under another name and keeps every widget part of the window's API. I could also make each test fixture a friend, but that ties the window header to every test class and still exposes all of its internals. The struct already groups every control in one place. So one function in the UI test support, controlsOf, can hand the tests that struct, and it becomes the single seam. The window keeps its real public interface: view(n), sinus(n), selectedSlot, setSaveDialogHook. Because of that, form_.view(below(4)) stays as it is. masterView has no such method, so it goes through controlsOf.

Most of the work in this file is renaming. presetCombo becomes patternBox, noPhasesScroll becomes phasesBar, and phaseShiftScroll becomes shiftBar. startScroll and endScroll become startBar and endBar. randomScroll and randomCheck become noiseBar and noiseCheck. minEdit, maxEdit and noPointsEdit become minimumEdit, maximumEdit and pointsEdit. sinusTab becomes slotTabs, dataFormatComboBox becomes formatBox, and connectButton becomes linesButton. invertCheck, formulaField, shuffleButton, slideButton, saveButton, clipButton, slideTimer and masterView keep their names but move into the struct.

There are a few details to watch. brokenInvariant takes a const MainWindow&, so controlsOf needs a const overload, or it has to accept a const window. The struct's members are plain pointers, so reading position() or ticked() through a const struct still works. The test body holds the window in a smart pointer, so it needs controlsOf(*form) to set the slide timer's long interval and to stop it at the end. Seed replay matters most. Every below() and chance() call has to happen in the same order with the same bounds: five bars, three spins, four tabs, eight focus targets. The arrays also have to keep their element order. Otherwise a seed would pick different widgets than it did before. The comparison against pointsEdit in typeSpin has to name the same widget that noPointsEdit named.

Other code changes along with this. The window's source switches to ui_ and the new names, including the popup menus and their actions. The MainWindow test's shownByControls and StateAfterCreation switch to controlsOf(*form). The test support gains controlsOf itself. Anything else in the project that touches these fields, such as other UI tests or helpers, still needs a look.

For tests, the existing suites should pin this down without new assertions. StateAfterCreation still checks the four slot tabs, the button texts Lines, Slide and Shuffle, and the 24 ms slide timer interval. It also checks the format box's ten items, its index of 1 and its hint. The monkey's invariant check still compares all eight slot values against the controls. Together these show that each renamed control is the same widget as before and that the seam reaches the live window.